Every time a tray record reads its icon plug-in, the tool tray opens the plug-in file from the icons folder again and parses it from scratch. Many tray icons often share the same plug-in, and the default plug-in is the usual fallback, so the same files are read and parsed over and over. The tray should read each plug-in file once and reuse the result. Everything else must behave as it does now: the default plug-in fallback, the handling of folders and bad names, and the stored file name.

Right now `readPlugin` clears `r.pictures` and builds a path from the icon folder and the plug-in name. A local `OpenFile` helper rejects anything that is not a regular file and opens the file as a binary `std::ifstream`. If the name is not a plain file name or the open fails, it tries the default plug-in's file instead. If that also fails, it records the default path in `r.fileName` and returns false. Otherwise it records the path and returns whatever `IconPluginReader::Read` makes of the stream. So the whole cost of opening and parsing comes back on every call, which is the repetition I want to remove.

I'll give `ToolTray` a cache member, `m_iconFiles`, and send both lookups through it. The cache has to keep two outcomes apart. One is whether the file could be used at all, meaning it exists and is a regular file. The other is whether its contents were accepted. Today a file that opens but fails to parse returns false and does not fall back to the default, and I want to keep that. So the cache's `Read` returns the open result, which decides the fallback, and reports the parse result through an out flag, which `readPlugin` returns. The helper and the direct stream and reader includes then move out of this file. I still need to look at whether the cache should notice a plug-in file that changes on disk while the program runs. If it shouldn't, that is a behaviour change worth stating.

Tests should check several things. Reading the same plug-in for two records parses the file only once, and both records get the same pictures. A folder or a name that is not plain still falls back to the default. A file that opens but is malformed returns false and keeps its own path in `fileName`. When both files are missing, the call returns false with the default path recorded.